The training test fixture currently runs the full training pipeline in per-test setup, so every test case retrains the tiny model from scratch in a fresh temporary directory. This makes the suite slow for no benefit, because each test only needs a finished run to inspect or resume from. Training should happen once for the whole suite and be shared by all its tests. The test helpers also refer to the old test-support namespace, which is being renamed to penrune::test, so they need to follow. A comment block above the resume test is accidentally duplicated and should appear only once.

Right now HTTrainTest has a TempDir member and a SetUp that writes the tiny training set (15 classes, 30 training and 8 test samples each) and calls Train(), keeping the log in firstLog. Since gtest builds a new fixture per TEST_F, every test pays for a full HTTrain_Process run. That is the costly part, and the tests only read the outcome: the stage markers in firstLog, the published model, or a resumed run built on the finished work directory.

I'll move this into SetUpTestSuite and TearDownTestSuite. The fixture state then has to be static. I hold the directory as a static std::unique_ptr<TempDir>, created in SetUpTestSuite and reset in TearDownTestSuite. That way the temp tree lives exactly as long as the suite and gets cleaned up at a defined point, not at static destruction. A plain static TempDir would be constructed at program start for every binary that links this file, and its cleanup order would be less clear. Path, Model, StepLog and Train all become static, since SetUpTestSuite calls Train, which uses Path and Model, and they reach the directory through Path's dir->File. The static members need out-of-class definitions.

Shared state is the real risk. ResumesFromTheStepLog writes step log 4 and retrains, which changes train.log and the work tree. Anything later in the suite then sees that resumed state, not a clean first run. The first test reads firstLog, which is captured once and never changed, so it is unaffected. As I read it, the resume leaves a finished, published run behind. I'll state in the fixture comment that every test starts from a finished run, including the one the resume test leaves. Any new test that needs pristine artefacts has to keep this in mind. Test order within the file shouldn't matter as long as that holds, though the test bodies deserve a look to confirm.

Separately, the using-declarations for CountOf, ReadFile and TempDir move from penrune_test to penrune::test, matching the existing pt alias. The support headers probably need the same rename. I'll also drop the duplicated comment pair above ResumesFromTheStepLog. The existing assertions stay as they are: each stage-begin marker appears once in firstLog, and the resume path still publishes.